Today a Lua script can call release or autorelease on any CCObject it holds a handle to, including objects whose references belong only to the engine: a parent node's, an autorelease pool's, a cache's. A stray or extra release frees an object the engine still uses, and the crash comes later, somewhere unrelated. Scripts should only be able to give back references they took themselves with retain, or got from new. Any other release or autorelease should fail at once with a clear Lua error and leave the object alone.

Right now release and retain are generated by BIND_CALL, and autorelease checks its arguments and then calls autorelease on whatever handle it gets. None of them knows whose reference is being dropped. The engine's own retains and a script's retains look the same, so a script can push the reference count to zero on an object that is still in the scene graph or a pool.

I'll keep a per-object count of the script's own retains in the Lua registry, keyed by the object's pointer. The count is cleared when the object is removed, and that is done in toluafix_remove_ccobject, so a reused address does not inherit an old count. The alternative would be to compare against retainCount, but that can't tell which holder a reference belongs to, so it doesn't help. retain bumps the count after calling retain. release and autorelease share one helper, givenBack: it checks the arguments, raises an error through tolua_error naming the function if the count is not above zero, and otherwise decrements the count before the engine call happens. Objects a script creates with new, such as CCImage, already carry a reference that belongs to the script, so each constructor has to add one to the count. Other constructors beyond CCImage probably need the same treatment and still need a look.

Tests should pin down the following. A release with no earlier retain raises and leaves retainCount unchanged. A retain followed by two releases lets the first through and refuses the second. Autorelease follows the same rule. A new followed by release works. An object freed and reallocated at the same address starts at a count of zero.